The support fax cover's maker name and fax number are read by helpers that belong to the report builder. Those details should come from one shared support-contact source, so the error screen and any other place showing support details agree and are changed in one place.

Right now cmdClipboard_Click in frmErro fills facts.makerName and facts.faxNumber from supportMakerName() and supportFaxNumber(). Those live in SupportReport and call ReadConfig with the SupportMaker key (default "Tarvisk Rizazoze") and the SupportFax key (default empty). That ties configuration lookup to a module whose job is formatting the cover and body blocks. I'm moving contact lookup into a SupportContact module. The builder keeps only formatting, so it no longer needs platform/Config.h. frmErro will read supportContact() once and copy its company and fax fields into the facts.

I keep SupportReportFacts unchanged rather than passing the contact struct into buildSupportReport. That way the builder stays a pure function of its facts and existing report tests still apply. Other callers of the two removed helpers need a look. The header comment now points to SupportContact.h. A test should pin down that supportContact() keeps the same keys and defaults, including an empty fax, so the "Para:" and "Fax :" lines come out as before.